The comments in the test helpers are too long. Some explanations run over two lines, and others only repeat what the helper's name and code already say. Make them short and to the point, so the test support code reads quickly and the comments are less work to keep current.

The header that builds sound files in memory opens with a two-line description: a four-channel MOD whose orders play different notes, and 16-bit PCM or float WAV files. Inside MakeTinyMod, a two-line comment spells out every field of the 31 sample headers, including the big-endian word lengths, and then says that only the first sample is used, 16 words looped whole. The loop and its `used = s == 0` test already carry most of that. I'll cut each comment to one line. The header becomes "a MOD, and PCM or float WAVs". The sample comment keeps the field order and the fact that the first sample is 16 words and looped, because the layout is hard to read from zero-filled inserts alone.

The same tidying applies to the other test files. There I drop comments that only restate a helper's name, such as Made, Null, LoadTextures, ExpectDecodes and AddFiles, and I shorten the two-line VFS budget and entry-walk notes to one line each. Only comments change, so behaviour stays the same and no new test is needed. The existing sound, VFS, texture and action tests should still build and pass unchanged.